The measurement-file fuzz target accepts any study whose values are finite and whose chart bounds are ordered, even when the Moon track or the computed parallax effects are physically impossible. It should also refuse an accepted study whose track or effects the Moon cannot produce, so that such bugs come to light.

Today LLVMFuzzerTestOneInput checks an accepted study in three ways. Every value must be finite, every speed text must carry a number, and MoonChartBounds of the track must come out ordered. A Moon track that jumps a full day at 0 h, or a rate computed the long way round, passes all three. So does a table entry of tens of degrees. Work elsewhere now keeps the track continuous across 0 h, takes RA differences the short way, and refuses an instant of interest outside the diagram's time. The fuzzer should enforce what that work promises.

I'll call study_test::FirstImplausible after the finite-value and speed-text checks and before the chart-bounds check, and report its reason through Fail, the same way the other checks do. It flags a track spanning 12 h or more of right ascension. It also flags any effect-table or at-interest entry of MaxEffectDeg (10°) or more. Measured deviations stay unjudged because they are the student's numbers. The header comment has to describe the new guarantee too: the track and the effects the Moon can have.